The phone number generator writes its text into a 16-byte buffer. Some compilers warn that the formatted output may be truncated, because they cannot tell that the random values stay small. The build should compile cleanly without this warning, and the output must stay the same.

PhoneNumber formats three ints from random.Below with "%d-%02d-%02d" into a char text[16] through snprintf. The real values are small: 2 plus Below(7), then two values from Below(100). So actual output fits easily. The compiler only knows the arguments are int, though. It sizes each %d for the widest int, sign included, and concludes that 16 bytes might truncate. That is probably a -Wformat-truncation warning, and it breaks or clutters warning-clean builds.

I could clamp or cast the values, or switch off the warning locally. The simplest fix that leaves the format and output alone is to make the buffer big enough for the worst case. I set kLongestInt from std::numeric_limits<int>::digits10 + 2 to cover the extra digit and the sign. The buffer becomes three of those plus three bytes for the two dashes and the terminator. This needs <limits>. A test should check the format stays the same, for example with a fixed seed.